The byte-by-byte reference escapers in the test suite are copied in several places. The parser tests carry their own HTML escaper inside the `model` struct and a JSON escaping lambda inside `links_model`, and the buffer writer test builds both escapings again inline. These copies can drift apart, and then a model could disagree with the library for the wrong reason, or with another model. I want one shared reference for HTML and JSON escaping that every test compares against. The behaviour under test and the expected output should stay the same.

Right now the parser test file has `model::escape_html`, which maps `"`, `&`, `<` and `>` to their entities and passes every other byte through. It is used for `<nowiki>` content in the inline model and for the expected `<pre>` output in `PreformattedTextMatchesBytewiseEscaping`. `links_model` defines a local `json` lambda. It backslash-escapes `"` and `\`, gives `\n`, `\t`, `\r`, `\b` and `\f` their short forms, and writes other bytes below 0x20 as `\u%04x`. The buffer test's `WritersMatchBytewiseModel` repeats both rules in a switch and an if-chain inside its loop. That makes three copies of one idea, and nothing keeps them in step.

I will move both escapers into a shared test header, `reference.h`, as `ref_html_escape` and `ref_json_escape`, and include it from both test files. Putting them in a header rather than keeping one copy as a static in one test file lets both translation units use them without linking one test against another. The wiki URL model in the buffer test stays inline. Only that test uses it, and it is a one-line expression. `model::attr` and `model::trim` also stay where they are, because they are part of the parser model and not generic escaping.

Two details need care. The JSON lambda iterates `unsigned char`, so `c < 0x20` never catches high bytes. The shared version must do the same, or bytes at 0x80 and above would be wrongly escaped whenever plain `char` is signed. The buffer test now passes a `std::string` straight to the helpers and the parser passes `std::string_view`, so the helpers should take `std::string_view`. The buffer test's URL loop switches to plain `char`, which is fine because it only compares against `' '` and `'"'`. Any other test file that carries its own escaper probably should switch too; that still needs a look.

The existing tests pin the behaviour. The buffer test checks the fast-path writers against the shared reference on random input, so that reference must produce exactly what the removed inline code produced. The parser's preformatted and link tests must still pass unchanged. If they all pass, the consolidation preserved the semantics.